The benchmark's closing summary table reports only wall-clock time per half: ms per half, the multiple of real time, and the speed-up over the reference decoder. On a loaded machine the two-thread decoder's wall time is skewed by whatever else is running, so the summary cannot show what the two threads would cost on two free cores. The summary should also report CPU time for each decoder, together with a CPU-based ratio against the reference, so the single- and two-thread decoders can be compared fairly even when the machine is busy.

Today SummaryReporter overrides ReportRuns, keeps the console output, and for each benchmark stores one number in seconds_: the adjusted real time of either the median aggregate or the single iteration run, converted to seconds. printSummary then looks up BM_Reference and prints wall ms per half, kHalfSeconds divided by wall time, and the ratio of reference wall time to each decoder's wall time. CPU time is available on every Run through GetAdjustedCPUTime, but it is thrown away.

The benchmark library measures CPU time for the calling thread, so for BM_FastTwoThreads it reflects only the left channel decoded on the main thread. That is exactly what I want: on an idle dual-core it approximates the wall time of the two-thread version, and it stays meaningful when other load inflates wall time. Instead of keeping a second map keyed by the same name, I'll turn the stored value into a small struct holding wall and cpu, filled from the same median-or-single run so both figures come from one consistent selection. The header comment should explain that the CPU figure is the caller's, because otherwise the two-thread row looks suspiciously cheap.

The table gains two columns, caller CPU ms and CPU ratio against the reference's CPU time, and the first column narrows from 20 to 16 to keep the line readable; name + 3 still strips the "BM_" prefix, and the header and row widths must stay in step. A zero CPU time would make the division blow up, but the existing wall ratio has the same exposure and real decode runs won't report zero. Checking it means running the binary and confirming the columns align and that the one-thread CPU time roughly matches its wall time.